The import/load timing benchmark gives unstable figures. On a shared machine, the smaller file's timings take only a few milliseconds and can swing by about half from one run to the next. That makes comparisons between builds meaningless. The reported numbers need to be steady enough to compare.

Right now `measure` times the import and the XML load `kRuns` times each, with `kRuns` set to 3. It reports the median of each vector via `median`. With only three samples, the median is just the middle value. When the machine is busy, two of the three runs can easily be slowed, so the median inherits that noise. On the small file, where everything takes a few milliseconds, a scheduler hiccup is a large fraction of the total.

Interference on a shared machine only ever adds time, so the fastest run is the best estimate of the code's real cost. I'm switching both figures to `std::min_element` over the collected times and including `<algorithm>`. I'm also raising `kRuns` to 5 so the minimum has more chances to land on a clean run. The export still happens only on run 0, so the extra iterations add no writes. With `kRuns` at least 1 the vectors are never empty, which keeps dereferencing the result valid. Since it's probably now unused, `median` needs a look to see whether it should be removed.